When every "Rapport" box in the graphs window is unticked, producing a PDF report still writes a file. It has the page header and no plots, and it is handed on as if it were a real report. This happens both when the user asks for a report by hand and when the automatic report runs at the change of day. The wanted behaviour is that no blank report is written and the user is told why: no plot is ticked, tick at least one. The day's archive must still be saved at the change of day.

Today `Graph::RapportGraphique` goes straight to asking for a file when called interactively. Otherwise it uses the path and day it is given, then lays out whatever plots the chart marks as in the report. In `Acquisition::handleChangeOfDay`, when `rollover.report` is set, it calls `chart.showDay` for the previous day and writes the report. Neither place asks whether any plot is selected, so a page with only the header is produced and treated as a report. I need a count of the selected plots from the chart data, `reportPlotCount()`. The ChartData test pins its meaning: a fresh read with no keys counts all five plots, and a plot drops out only when its key is explicitly false.

I want the check before any file dialog, so the user is not asked for a path that will never be written. In the interactive path I warn with the title "Quelvane" and return. A non-interactive call returns silently, because the change-of-day caller gives its own warning. In `handleChangeOfDay` the archive step comes before the report branch and does not depend on it, so the day is still archived. I replace the report branch with a warning when the count is zero. The message text lives in one shared function next to `writeChartReport`, so both callers say the same thing.

The existing change-of-day test sets only NoisePdf and DebitMaxPdf in `[GRAPH]`. Because plots are in by default, I spell out CrcPdf, HecPdf and FecPdf as false there so that test keeps its intended selection. A new acquisition test unticks all five plots. It checks that the archive exists, that no report path exists, and that exactly one modal was closed, carrying "Aucun graphique n'est coché". A graph test checks the interactive warning, that there is no prompt and no output, and that the non-interactive call stays silent.